The wizard finds wizards.xml only in the working directory and in one data folder fixed when the program is built, so a moved install or a run from the build tree can miss the shipped file. Also, the command-line wizard's --summary writes Selection.html without the rear-panel picture the page shows. Both front ends should find their data the same way, and the summary should come with its picture.

Right now find_wizard_file(data_dir) stats "wizards.xml" in the working directory, then data_dir + "/wizards.xml", and skips folders. Both the CLI and the GTK front end pass QBN_DATA_DIR, which defaults to "". I'll drop the parameter and delegate to the shared find_data_file(WIZARD_FILE_NAME, data_dirs()) from files/data_dirs.h. That helper looks beside the executable: the installed ../share/qbn-preset-editor first, then the build tree's folder. I'll keep wizard_file_lookup_t as an alias of data_lookup_t, so callers still read .path and .tried.

For the picture, the GTK code does its own exists-check and writes REAR_PICTURE_NAME into the working directory by bare name, and the CLI writes nothing. I'll move REAR_PICTURE_NAME into this header and add provide_rear_picture(summary_path, bytes), which puts the file in the summary's directory. It uses lstat, so anything already there, even a dangling link, counts as the user's and is left alone. If the write or close fails, it removes the partial file and returns false.

The GUI passes SELECTION_FILE_NAME and its resource bytes. The CLI finds the picture through data_dirs() and only warns when it is missing, because the page is still usable without it.

Tests should pin down the lookup order using explicit folders, that data_dirs() has two entries with the installed one first, and that find_wizard_file() reaches the shipped file. They should also check that an existing picture is not overwritten.